When the configuration list is full and the least recently used record is unloaded, its file is written in the background. If that write fails, the record's settings are lost, because the file was the only copy left. A record that was only adopted under a new name and never changed also gets a needless file. Failures from several finished saves are reported on separate lines. Failed unload contents should be kept and retried on later saves, unchanged adoptions should not be written at all, and all failures gathered since the last report should appear in one line.

Right now, unload_least_recently_used opens a plain background_save, hands it the record's file, and then erases the record from record_list. The writer drops the pending content whether the write succeeds or fails, so a failed write of an unloaded record loses its settings. Records in memory are different: their next save writes them again anyway. adopt_name copies the in-use record under a new name, so an unloaded adoption that nobody touched holds nothing of its own. I'll call mark_adopted on the copy and skip the save entirely when is_unchanged_adoption holds. Its next login adopts a copy again. mark_changed probably has to be called wherever settings or popup geometry are stored; that still needs a look, including the new store_font helper.

For the unload I'll construct the save with if_write_fails::content_kept, so a failed write stays pending as failed, up to max_waiting_settings_writes. start_system_config_save calls add_failed_unloads_again first, so every regular save retries the kept writes. report_finished_saves merges the failures of all finished saves into one call to report_save_failures. A test should cover several things. A failed unload write is rewritten by the next system save. The kept count stops at the limit. An unchanged adoption produces no file. Several failures land in one report line.